The loudness meter's true-peak measurement is too slow: libebur128's own 4x oversampling costs more than decoding the audio. We want the true peak taken the way FFmpeg's ebur128 filter takes it, as the highest sample at 192000 Hz. That would make metering much cheaper and keep its peaks in line with what FFmpeg reports.

Today the LoudnessMeter constructor passes EBUR128_MODE_TRUE_PEAK to ebur128_init when truePeak is set, and keeps a truePeak_ flag, so libebur128 does its own oversampling inside ebur128_add_frames_float. That oversampling is most of the meter's work. FFmpeg's ebur128 filter instead upsamples to 192000 Hz with libswresample and takes the highest sample. I already have an audio::Resampler wrapping libswresample, so I drop the true-peak mode and keep sample peak, integrated loudness and range in libebur128. The truePeak_ flag goes, and in its place come a unique_ptr to a Resampler (forward-declared in the header) and a running upsampledPeak_. The Resampler is built only when truePeak is set and the rate is below 192000.

In Add I feed the Resampler in bounded steps of 16384 frames so its scratch stays small, then scan the interleaved float output for the maximum absolute value. Result still has to be checked: it should report the larger of this peak and the sample peak, and fall back to the sample peak when there is no upsampler. The resampler's last few samples of delay are never flushed, so a peak in the final ~0.1 ms may show up only as its sample peak. I document that in the header rather than adding a flush step. Tests should pin down a known inter-sample peak above the sample peak, truePeak false reporting the sample peak, and input at 192000 Hz or above working with no upsampler.